Calling stop on a test child process that has already exited and been collected by wait_for still sends it a signal and waits on it again. That can hit a recycled PID or spin through a pointless timeout. Stop should do nothing once the child has ended.

Today wait_for polls waitpid with WNOHANG every 10 ms until the child's pid comes back, and then it returns true, leaving the wait status in c.status. Nothing records that the child is gone. stop only checks c.pid <= 0 before calling kill and wait_for again. So a test that waits for a child to finish and then calls stop, probably from cleanup, signals a pid that no longer belongs to it. That pid may even have been reused. The second wait_for can't reap anything, so it spins for 2000 ms and then goes down the escalation path.

I'll add a reaped flag to Child, set it in wait_for when waitpid returns the pid, and have stop return early when the flag is set. I could reset c.pid to -1 instead, but that loses the pid, which callers or messages may still read. c.status also can't serve as the marker, because -1 is only a default. A test should run a short-lived child, wait for it, then call stop, and check that stop returns at once and leaves c.status unchanged.